Today the launcher and the updater cannot tell "no such named object" apart from "could not look". When the runtime folder is refused, the guard lock is not had in time, or opening the file fails, the object is simply reported as absent. The launcher only checks that a runtime folder exists, and the updater checks nothing. So an updater may decide no launcher runs and replace its program under its feet, and either program may start twice. When the objects cannot be read, the programs should refuse to act on a guess.

Right now `OpenExisting` returns an invalid object for every failure: no file found, guard lock not held, `OpenObjectFile` failing, a lock error. It also returns one when it unlinks a stale file left by a crashed holder. `Exists` only asks `IsValid()`, so "unknown" collapses into "absent". For `LauncherRunning` in the environment code that is the dangerous direction. Treating an unreadable store as "no launcher" lets the updater overwrite a running launcher.

I want a three-way answer without duplicating the open logic. So I'll move the body into a private `Open` that reports a state through an out parameter, and keep `OpenExisting` and `Exists` as thin wrappers. An unheld guard now returns early as unknown rather than being folded into fd < 0. The state is absent in only two cases: `ENOENT` from the open, and a successful exclusive lock that shows the file is stale. Present is set only once the shared lock is taken. Every other errno, and a failed `LOCK_SH`, stays unknown. `State` exposes this, and `CNamedMutex` forwards it. `LauncherRunning` then treats anything but absent as running.

Separately, the programs need a store check at start-up that covers more than "runtime folder non-empty". `StoreUsable` resolves the objects subfolder and tries its guard lock. The launcher and updater call it first. A `Create` that comes back invalid afterwards still has to be handled as a refusal, because the lock may be held too long in between.

Tests should pin down three things. A missing file gives absent. A stale file gives absent and is unlinked. A guard held elsewhere beyond the bound gives unknown, and makes `StoreUsable` false.